A run with a huge population can spend seconds filling the first population, or minutes drawing a generation, before it finally fails for lack of memory. By then the run command may already have replaced the results file, and a sweep may have created its summary. A run whose first generation cannot fit the memory budget should be refused before any work or output, with a message giving the bytes needed and the bytes available. A later generation that does not fit should fail before its draws begin. A host switch should not need more memory than the generation already holds.

In run_population_with, the only check before work starts is parameter_refusal. In each generation, offspring and parents are resized just before the draw loop, but accepted is resized only after every offspring has been drawn and placed. So a generation that is too big for the budget can fail late. On a host switch, pop is resized to n_HS and the emigrants are reverse-copied into it from the back block of accepted. If n_HS exceeds the capacity pop already has, that resize asks for new storage at the point where the generation's buffers are all live.

I'll compare first_generation_bytes(parameters) against MemoryBudget::fits before touching the population, and throw InsufficientMemory if it does not fit. The command-line side calls require_first_generation_memory with a detailed message, before the results file or sweep summary is opened, so the in-model check is a backstop. I'll move all three per-generation resizes ahead of the draws and switch them to resize_for_overwrite; probably none of the slots needs zeroing, since each is written before it is read, but I still need to confirm that this helper routes through the budget allocator. I don't want a separate up-front byte estimate per generation: getting the sequences is itself the check.

For the switch, I'll reverse the emigrant block in place and copy it to the front of accepted when back > 0. The copy runs forward with a destination that starts before its source, so overlap is harmless. When back is 0 the block is already at the front. Then I swap pop with accepted and shrink pop to n_HS. That keeps the order reverse_copy produced and takes no new storage. Tests should pin down three things: an oversized first generation throws before the reporter hears anything, a seeded run through host switches gives the same results as before, and the results file is left untouched on refusal.